The SMTP test servers in several test files repeat the same hand-written exchange for accepting a message: answer the envelope commands, answer DATA, read the message text and confirm it. Collapse this into one shared step. Fewer copies mean less room for drift and shorter tests.

In this file the Transaction helper reads two commands and answers each with "250 ok", then reads DATA, sends "354 go ahead", reads the message text and replies "250 queued". Only after that does it read QUIT and answer "221 bye". Other test files repeat that accept block too. Some use a loop of three envelope commands, others two, as after an AUTH login. So the number of envelope commands is the only thing that varies.

I will put one method on SmtpTestSession that takes the count of envelope commands (MAIL FROM plus each RCPT TO) and runs the whole accept sequence. The end of the session stays with each test, because some tests answer QUIT and one test closes without replying. Passing a count keeps a single method that serves every caller, instead of fixed two- and three-command variants. The server's replies must stay exactly as they are, so the tests still pin the same behaviour. While I'm here I'll also put the TestCertificates include back in order.